The 20 bytes that the SFF recovering reader takes in order to search for the next read header are called a "window" in some places and a "probe" in others, including the probe layout. Use one word, "probe", everywhere. That includes comments in the recovery tests, so the code, the declarations and the tests describe the same thing in the same terms.

Today getRecoveredRead takes r.upTo(20) into a local called window and hands it to the header finder. The declaration of findReadHeader names its parameter window, its comment speaks of "the window", and the comment on getRecoveredRead speaks of a "20-byte window". The layout, meanwhile, is already named probeLayout, and its comment calls it "the 20-byte probe". Alongside the rename, the field table gains probeFields, and kProbeSize is computed from it, so the probe becomes a named thing with a derived size. Keeping "window" beside it would leave two words for one object. I am choosing "probe" over "window" because the layout and the new constant already use it.

In this test file only comments change. The case in MoreReadsAnnouncedThanPresent says "the probe is empty". RealIndexBetweenReadsIsSearchedLikeAnyDamage refers to "the probe at byte 9452". No expected values change, and the rename should not change behaviour. The finder tests in the other test file are renamed to match, including test names such as ProbeCutShortFailsPastTheFirstMissingField. I still need to search the project for any remaining "window" that means these bytes.